The start-up summary's "Extra Delay" row renders the splash delay through a generic display-name helper rather than the start-up rules that own splash settings, so the two can drift apart. The summary should present the splash delay exactly as the start-up rules define it.

Right now StartUpSummary prints "Extra Delay" through DelayDisplayName. That helper widens the stored milliseconds to 64 bits and builds whole seconds, a dot, a tenths digit and " secs". It sits among the general display names, apart from the start-up rules, so splash-delay formatting has two owners. Its arithmetic also truncates toward zero. A negative value therefore yields odd text, such as a minus sign after the dot. I will route the row through SplashDelayName from appmodel/StartUpRules.h instead of patching the generic helper, so there is one definition of how a splash delay reads.

DelayDisplayName then probably has no callers left. I need to search the project before deleting it and its declaration. While in that file I also want ToolbarPositionDisplayName to bound its table with kToolbarPositionCount rather than a literal 3. Tests should pin that the row matches SplashDelayName for zero, typical, negative and extreme 32-bit values, and that the row is still left out when splashBitmap is empty.